Setting a camera format and creating a preview texture each repeat the same "look up format by index" steps: fetch the camera's format list, report a failure, reject an out-of-range index. Keep that logic in one place so the two handlers cannot drift apart.

Today handleSetFormat calls OxGetFormatList into a local vector. On a nonzero status it answers ORVIXSDK_ERROR with "Failed to get format list" and the status code. A negative or too-large index throws std::out_of_range, and a valid one passes formats[index] to OxSetFormat. handleCreatePreviewTexture repeats the same steps with its own failure message. I will pull this into one helper, FormatAt(camera, index, result, message), that returns an optional format. It reports the failure through the result itself, so each caller only checks for an empty value.

I pass the message in rather than hard-coding it, because the two call sites use different texts. The out-of-range case needs care. The thrown exception is probably caught by the surrounding handler wrapper, so the helper should keep that path visible to callers the same way. In the preview handler, endPreview must stay after the lookup, so a bad index leaves the existing preview in place. Tests should cover a list failure returning the right message and status, an invalid index, and a valid index reaching OxSetFormat or PreviewTexture.